The doc comment describing `span_of` (the token range [first, end) a node spans) currently sits above `ends_before`, stacked on top of that function's own comment. Readers see two comments on one function and none on `span_of`. Put each comment back on the function it describes.

Above `ends_before` there are two comments in a row. The first describes the tokens [first, end) a node spans, found from its byte range near `hint`. It also says when the result is false. The second is `ends_before`'s own one-liner. `span_of` follows immediately after `ends_before` and has no comment at all. The longer comment clearly documents `span_of`: it mentions `hint`, the [first, end) output, and the boolean failure case, and those match `span_of`'s parameters and return. Probably a helper was inserted between the comment and its function at some point.

The fix is only to move the block so it sits directly above `span_of`, with its wording unchanged. `ends_before` keeps just its short comment, which already refers to how span_of finds a node's end. I'm not rewording anything, so there is no risk of changing what the comment claims. Behaviour is untouched, so no test is needed. I'm also tidying a line-wrapped doc comment about node ownership in another file, which is likewise text only.